When a run ends because of a real fault such as a bad memory access, the process today seems to die from a signal the handler raises itself, not from the original fault. The core dump and any debugger then point into the handler instead of at the faulting instruction, which makes crashes hard to diagnose. Separately, finishing a run while endings are held should not count as complete if a terminating signal arrived during the hold. In that case the run should end by that signal with its listed files removed. Both behaviours need to be guaranteed and covered by tests.

The ending machinery already handles several cases under test: a sudden end undoes a held step, and a fault signal that was ignored from the start still ends the run. I need to check how the fault path in the handler ends the process today. If it clears up listed files and then re-raises or kills itself, the kernel records a user-sent signal. A core dump then shows the handler's frame and loses the faulting address. The better approach is for the handler to clean up, restore the default action and simply return. The faulting instruction runs again and the kernel delivers the same SIGSEGV, this time fatally, at the original address.

The test has to distinguish a kernel-delivered fault from a raised one, and exit status alone cannot do that. Both end in WTERMSIG SIGSEGV. So I trace the child. It resets every signal to SIG_DFL, asks to be traced, and stops itself with SIGSTOP so the parent is attached before anything else happens. It then guards the run, lists a real file and calls make_fault. The parent swallows the SIGSTOP and fetches the siginfo of every SIGSEGV stop with PTRACE_GETSIGINFO. It passes every other signal on unchanged. I expect exactly two such stops, both with si_code SEGV_MAPERR and si_addr equal to 8. A raised signal would show up as a third stop or with a user si_code. Address 8 is presumably where make_fault dereferences, which I should confirm. The listed file must also be gone afterward. Under AddressSanitizer its own handler reports the fault and ends the run, so that test skips there.

The second case concerns complete_run while endings are held. If a signal came in during the hold, that signal is only waiting. Reporting the run as complete would discard it, or finish a run whose files should go. So complete_run must check for a pending ending and return false. Once release_endings runs, the waiting signal takes the run down. The test holds endings with mark_undone, sends itself SIGTERM, and exits with a telltale code if complete_run wrongly succeeds. It expects death by SIGTERM through wait_for, no listed file left, and undone() false. A waiting signal leaves the undo to the step rather than running the held callback.

Edge cases worth keeping in mind are several. The child must not inherit the gtest process's handlers, hence resetting every signal. The ptrace loop must forward SIGSEGV rather than suppress it, or the child would spin on the fault. Any other stop signal is passed through as well. A non-stopped wait result ends the loop, and the test then asserts it was a signal death.

Beyond the tests, the handler's fault path and complete_run are where the behaviour itself changes. They need a look to confirm they return rather than re-raise and to confirm they consult pending signals. The test file needs the ptrace and vector headers.